In the status bar menu, a video whose name contains an ampersand, such as "Rock & Roll.mp4", does not show its name correctly. The "&" is read as a keyboard-shortcut marker, so it vanishes or underlines the next letter. Titles should appear exactly as named.

StatusBarController::addItems hands item.title straight to Qt, to new QMenu for submenus and to menu.addAction for headers and actions. Qt reads a single "&" in menu text as a mnemonic marker. So "Rock & Roll" loses its ampersand and gives a shortcut to the space or letter after it. The fix is to double every "&" at the point where text enters Qt. I do it in one small helper that both call sites use, so headers, actions and submenu titles all behave the same. I could escape the titles in the StatusMenuItem model instead, but that would put Qt-specific markup into data that other code may read. Escaping at the Qt boundary keeps the model plain. A title that already has "&&" becomes "&&&&" and shows as "&&", which is what the user named it.

The test should add a file named "Rock & Roll.mp4" and mark it as a favourite. It then opens the menu and checks that the wallpaper item's iconText is "Rock & Roll". Qt's iconText strips mnemonic escaping, so it shows what the user sees. The test should also check that the action's data is still the raw file path and not the escaped text.